ABCD gives the wrong carry for some non-decimal operands. For example, $4A + $4A + X sets carry, but the processor gives $9B with no carry. Emulated software that relies on the real undocumented behaviour, or that is checked against it, goes wrong. The carry decision should match the hardware.

Right now m68k_abcd adds d, s and X in binary. It adds 6 when the low digits plus X exceed 9, then sets carry when that adjusted value exceeds $99. For decimal inputs the result is the same either way. With invalid digits, though, the low-digit 6 can push a binary sum that is still at or under $99 past $99. Take $4A + $4A + 1: binary is $95, adjusted is $9B, so carry is raised wrongly and another $60 is added. The hardware decides the $60 step and the carry from the binary sum. I'll keep the binary sum in its own value, base carry on it exceeding $99, and still apply both adjustments to r. The comment should say this.

The subtraction helper probably needs the same check: whether its borrow comes from the raw difference going negative rather than from the adjusted one. A test should pin $4A+$4A+X to $9B with no carry, plus a valid decimal case such as $99+$01 giving $00 with carry.